Tollbeck's command line is awkward to script. A check or listing only comes out as prose, so scripts must scrape text. Please add `--json` for `--check` and `--list`, printing one JSON document.

Three failures also need fixing:
- Stopped by Ctrl+C or SIGTERM, Tollbeck exits with 128 plus the signal number, so a calling shell script carries on. It should end by the signal itself, after closing the port.
- Output that can't be written, such as to a full disk, goes unreported. That needs a message and its own exit status.
- A PORT path that is a regular file or a directory should be refused as a usage error.

Today each write in the terminal mode goes through a small `write()` helper. `TerminalLog` notes a failed write in `m_outputLost`, and that makes `stopRequested()` end the run. Afterwards `check()` returns 128 + SIGPIPE for lost output, or 128 + the signal for a stop. `--help`, `--version` and `--list` ignore whether their write worked, so writing to a full disk still exits 0. The run reports only a bool, `passed`. Its only product is the streamed log text, which leaves nothing structured to print as JSON.

The JSON therefore has to come from the run's record, not from the log. The loopback run's interface is changing at the same time: `LoopbackTest::run()` returns a `RunRecord` instead of a bool, and the window interface becomes a `LogWriter` with `runStarted`/`runEnded` hooks. `TerminalLog` follows that change. In JSON mode it drops every `Testout` text and writes the whole record once in `runEnded`, through the new runjson serialiser. In text mode `runEnded` just closes an open line for the prompt, which replaces `endLine()`. The `RunWindow` overrides that did nothing (`setTestRunning`, `setControlsEnabled`, `clearLog`) go away. For `--list` I gather the per-port facts once, in `portFacts()`, and feed them both to the text formatter and to `RunJson::portList`. That way both forms rest on one look at the system.

For output errors I want one place that remembers the first failure and its errno, falling back to EIO if errno is unset. That is an `Output` object, and `stopRequested()` consults its error. A single `finished()` then turns that error into the exit status for every action, `print()` included. If the error is EPIPE, the reader has gone, as with `| head`, and I die quietly by SIGPIPE as other tools do. Any other error gets a message on stderr with `strerror` and status 3. Empty texts are skipped so they can't register a spurious error.

For signals, returning 128 + N looks the same to a shell as a plain exit, so a script keeps going. `dieBy()` resets the handler to default, unblocks the signal and raises it. It keeps `_Exit(128 + N)` only as an unreachable fallback. It must run only after `LoopbackTest::run()` has returned, once the port is closed and its lock file is gone. The usage text has to say this and list 130, 143 and 141 as what the shell reports.

Two smaller edge cases are in `choosePort()` and `parse()`. `choosePort()` now stats the given path, and an existing node that is not a character device is rejected before any port is opened. A path that fails to stat still falls through to the map lookup as before. `parse()` trims the PORT argument and rejects `--json` without `--check` or `--list`. The include for `portconfig.h` moves with that header to `loopback/`, and `notInPortList` is now reached as `LogText::notInPortList`.

Tests should pin down several things:
- In the loopback rig, the log written piece by piece equals `LogText::whole(record)`, and the port is closed after every run.
- For the terminal: `--json` alone is a usage error.
- A PORT naming a regular file or a directory is refused.
- Output to a full device gives status 3 and a message on stderr.
- A closed pipe ends the process by SIGPIPE.
- SIGINT ends the process by the signal, after the port is closed.
- The JSON document carries schema 1 and the `passed` object, or null when no port passed.